The preview of WAV and AIFF inputs reads the file straight from disk on the audio thread, because those formats are treated as needing no decoding. Every format should be loaded the same way. Short files should be held in memory, and long ones read ahead on a background thread, so the audio thread never touches the disk.

Today `readsWithoutDecoding` returns true for readers whose format name is "WAV file" or "AIFF file", or that are already a `MemoryAudioFormatReader`. `makeRealtimeReader` hands such readers back untouched, and the processor skips read-ahead for them on the same check. So an uncompressed file's own reader, which reads the disk on every call, ends up serving `readSamples` on the audio thread. I'm dropping that name check. `makeRealtimeReader` will pass through only readers that are already in memory, and everything else goes through the same path as the compressed formats.

The processor's condition becomes "is this a `MemoryAudioFormatReader`?" Anything else, whether too long for memory or a decode that failed, gets wrapped in `ReadAheadAudioFormatReader`. Tests should add WAV and AIFF read-ahead scenarios and check that the preview reader is a memory reader exactly when `largestDecodedInput` is 0. A watched reader should also pin down that no reads happen on the audio thread.